When a user moves a control in the plug-in's own editor under VST3, the host is never told, so automation recording, undo and the host's view of the parameter miss the edit. Editor edits should reach the host as proper gestures, and preset loads should make the host re-read every value.

Right now the VST3 wrapper only talks back to the host through mComponentHandler in SetLatency, which calls restartComponent with kLatencyChanged. It also does this in the program-change branch of setParamNormalized, which calls restartComponent with kParamValuesChanged after RestorePreset. Edits made in the plug-in's own UI go nowhere. The base class probably already declares virtual begin/inform/end hooks that the editor calls, so I override those and map them onto beginEdit, performEdit and endEdit. The parameter index becomes the ParamID, and I pass the normalized value straight through.

Each call checks for a missing handler and an out-of-range index (GetParam returning null), since the editor could fire before the host connects. Preset changes get their own override that issues kParamValuesChanged, and setParamNormalized reuses it so there is one path. All of this is main-thread only. A test should check that a begin/perform/end sequence reaches a mock handler with the right IDs and values, that an invalid index sends nothing, and that a preset change triggers exactly one restart.